A CP line like CP(plugins\radar.dll)(<app>\plugins) puts the file one folder too deep, at plugins\plugins, where the application never looks. The checker passes it in silence today. I want a warning on that line. It should say where the file really lands and what to write instead, and offer a fix that rewrites the line when it can. Folders that only end with the same letters, like myplugins, must not trigger it. It should also work with forward slashes and mixed letter case, since the device reads those the same way.

In CheckPassTraps, the CP branch today only works out the destination key through CpDestinationKey and flags copies into the progress-screen folders. Nothing compares group 1's folder part with the tail of group 2. CP appends group 1's whole path under group 2, so a group 2 that already ends with those folders doubles them. I take the folder part of group 1 up to its last backslash. I compare keys from KeyOfAnsiPath, not raw strings, because slashes and letter case have to match the way the device reads them. A test with Plugins/ and /PLUGINS pins that down.

Matching on key endings alone would fire for myplugins, so I require the tail to start with "/" followed by the sub-path key. I also require the group key to be longer than the sub key. I then cut the raw group 2 string by the sub-path length plus one and check that the cut part's key equals the group key minus its tail. That check ties the raw cut back to the key. Only when it holds is the cut string the folder the user meant. Cases with no folder in group 1, or group 2 being just the app folder, stay quiet.

The fix rewrites the line only when whole is true, just like the other edits here. Otherwise the finding comes without an edit. I also need a new Code value and a docs page with a flagged and a corrected example. The tests need near-miss cases and one placed on line 2.